When a mono input feeds a stereo output, the processed signal plays only on the first output and the second one is silent. Users hear sound from one speaker only. Both outputs should carry the same processed mono signal.

For a mono track routed to two outputs, the processor currently fills channel 0 with the mono result and clears channel 1. The mono-track unit test and the mono-to-stereo render check both encode this: they expect channel 1 to be exactly zero. That is a deliberate choice, but a bad one, because a mono source on a stereo bus ends up hard-panned to one side. I want channel 1 to be a copy of channel 0 after processing. I don't want it to be a separate run of the chain on the same input. A copy keeps one processing path and leaves no chance for the two sides to drift apart through smoothers or detectors.

The unit test should keep its sweep over block sizes 1, 7 and 512. In every sample it should check that channel 1 equals channel 0, and that channel 0 still matches the one-channel run. It should also still confirm that the processing really changes the signal. The render test should check every sample of the mono-to-stereo output the same way.